Pictures fetched for image views are decoded at their full size, even when they are shown in a small list row or a detail view. A page of large activity pictures therefore holds full-resolution bitmaps, for example 700x700 for a thumbnail, and several decodes on background threads at once can add up to a lot of memory. The wanted outcome is that a picture decoded for a view of a known size keeps no more pixels than that view shows. The screen should still describe and lay out the picture by its own size, such as "[picture 700x700]".

Today an Image has one size, m_width by m_height, and that is also the size of its RGBA buffer. Image::decode(const Bytes&) reads the whole picture, refusing anything beyond kMaxDecodedSide, and keeps every pixel. The picture loader calls it from a background task with no idea of the view it is meant for, so a thumbnail row holds the whole bitmap. The cause is that decode has no input telling it how large the picture will be shown.

I want to split the picture's own size from the size of the bitmap it keeps. width() and height() stay the picture's size, because screen text and layout rely on them. New fields m_pixelWidth and m_pixelHeight describe the buffer, and a private constructor takes both pairs. The existing public constructor forwards with equal sizes, so filled and the other callers do not change. I also add an overload, decode(data, Size shownIn), plus keptSize, which does the sizing. keptSize scales down with the aspect kept, to the smallest size that still covers the view in both directions. It never enlarges, and it returns the whole picture for an empty size. Covering rather than fitting lets any content mode draw the picture at full sharpness. The header needs kit/Geometry.h to get Size.

Downscaling after a full decode would be simpler, but the peak memory would stay the same. For PNG the decode can instead read row by row straight into the smaller bitmap, so the whole picture is never in memory at once. Other formats still decode whole. In the implementation, those larger than roughly a megapixel run one at a time in the process behind a mutex, so concurrent threads do not stack their peaks. I am adding covers(shownIn) so a caller can check whether a kept bitmap is enough for a view. I am adding byteCount() so memory use can be measured.

The accessors that read pixels now have to respect the split. rgba() is pixelWidth by pixelHeight. jpeg and png encode the kept bitmap. pixel(x, y) takes a point in picture coordinates and reads from the bitmap. stretchedTo and operator== need the same check. Edge cases include a zero or negative shownIn, which should keep everything, and a view larger than the picture, which must not enlarge it. Extreme aspect ratios must still give at least one pixel on each side. The image loader has to capture view->frame().size on the main thread and pass it to the background decode.

Tests should fix the following. An activity row's picture decoded from a 700x700 PNG has pixel dimensions equal to the row view's frame, while it still reads "700x700" and the screen text shows "[picture 700x700]". The detail view's picture should match keptSize(700, 700, its frame) and be under 700 wide. The fuzz harness should decode the same bytes for a tiny size. It should check that the reported size matches the whole decode, that the pixel size is between 1 and the picture size, and that the buffer length equals pixelWidth times pixelHeight times 4.